The module learns how the running html.parser reads certain constructs, but it has no way to check that each known reading is actually detected and told apart from the others. It also cannot run the scanner under a rule set other than the one learned at load. Newer html.parser releases change comment endings, "<![" sections, attribute references and raw-text elements, so a wrong or silently merged reading would go unnoticed. Tests need to reach the learning and the scanning directly.

At present learn_rules takes the table parser class itself, so learning is bound to the host parser that is installed. That leaves no way to feed it a different reading and confirm that each one comes out distinct. I would have learn_rules take a callable that maps an html string to rows. In module init that callable is a py::cpp_function which instantiates parser_class, feeds it the html, and returns its rows. A test can then pass its own host_rows that imitates some older or newer release, through a new _learn_tokenizer_rules, and compare describe_rules output. Exposing known_readings and check_pages as module attributes gives the test the same probes that learning uses.

The other half is _table_rows_under, which runs table_rows under rules rebuilt by rules_from from a description. It lets a test pin each reading against an imitation host. Examples are Html5 versus Html5AbruptFirst comments, MarkedSections::None, and Html5 attribute references. Like _table_rows it should reject a non-str html with a clear message. rules_from has to accept exactly what describe_rules produces, so a round trip through both should give back the same rules.